The point list's per-file grouping leaves out any file that has no points, so users can't see those files in the list. Every file of the group should get its own category, in file order, even when it has no points. Sorting should keep those categories. When an edit is refused, the message should name the column by the header the user actually sees, including a header the user renamed.

Today `categorize` runs once per row. It finds the row's category, and if there is none it looks up the file through `flatToFilePoint` and creates the category then. A file with zero points never has a row, so it never gets a category. Categories also come into being in row order, not file order, and a category doesn't record which file it stands for. My fix is to build the categories for the whole group in one pass: for each file, add a category with its range and the file index stored as data. After that, each row in `rowList()` goes into the category `findCategory` gives it. If categories already exist, as after a sort, I skip creating them and only re-add the rows. `fileOfCategory` reads the stored index back and returns -1 when the category is out of range. The view has to switch to the whole-group callback.

`refusalMessage` currently uses the built-in `columnName`. It will take the header text instead and fall back to `columnName` when the header is empty. Tests should pin down several things: a group like {3,0,2,0} gets four categories with the right captions, `fileOfCategory` works for each index and returns -1 past the end, a row after an empty file lands in the right category, a rebuilt sorted list keeps the categories and reorders their rows, and a renamed header shows up in the message.